The radio tests leave several behaviours of the main window unchecked. Nothing confirms that a write stops before anything reaches the radio when two channel entries carry the same individual ID. Nothing confirms that the port search picks the port whose radio is accepted and keeps the old port when none is accepted. Nothing confirms that the progress dialog really moves while the radio sends, or that reading information from a password-protected radio asks for no password. Regressions in any of these would go unnoticed, so each needs coverage against the simulated radio.

The suite already drives the frame through ExecuteCommand against a simulated radio on a pseudo-terminal. It scripts the prompts with ScriptedPrompts and checks the messages, icons and the frames the simulator received. The information case has two rows, with and without a Bluetooth version. Nothing exercises validation before a write, the ID_COM_SEARCH command, the live progress dialog, or an authenticated radio during the information command. I want each of these as its own case so that a failure points at one behaviour.

For the duplicate-ID write, I set id_type to "indi" and id to "00012" on entries 3 and 8 of the document, answer the single prompt with Ok, and run ID_CLONE_WRITE. The expected message is FormatLanguageText(2074, {9}) with a Stop icon, and the simulator must have received no frames. The 9 is probably entry 8 counted from one, the second of the clashing pair. So I also check that the text really contains "9", which guards against a format string that drops its argument. The check on received frames matters most: the stop has to happen before the link is opened.

For the search, I start two simulated radios. The first always reports a foreign code, "KD7391#04". The second reports either the normal code or the same foreign one, and a data column switches between them. The search has to see both pseudo-terminals, so I pass their paths through TALVERO_EXTRA_PORTS before building the frame. I still need to confirm that the port listing reads that variable. I unset it right after the command so it cannot leak into later cases. The starting port is "/dev/ttyUSB7". When the second radio is accepted, m_comPort becomes its path and the single message is 2054 with that path and an Information icon. When neither is accepted, the port stays unchanged and the message is 2056 with a Stop icon. The exactly-one-message check also pins down that skipping the foreign port raises no prompt of its own.

The progress check is the delicate one. ExecuteCommand blocks, so I cannot look at the dialog afterwards. A QTimer set to 1 ms runs on the UI thread while the transfer goes on, which relies on the window keeping its event loop alive during the read. On each tick it scans QApplication::topLevelWidgets for a visible CDlgCloning and records the highest ProgressBar maximum, plus each new value that differs from the last one. I turn on the simulator's pace option and set m_comSpeed to 921600 so the transfer lasts long enough to sample. I expect a range of 1922 and at least two distinct positions, and the failure text prints the count. A bar that only jumps from start to end, or that never shows, fails this check. I need to make sure CDlgCloning exposes ProgressBar() for this. I use StoredConfiguration(u"name") as the config text so the read completes without prompts.

For information, I add a passwordProtected column. In the new row the simulator gets auth "1" and password "right". The two existing rows become false for it and keep their meaning. The point is that the information command must not prompt for a password, so the existing prompt assertions should still hold with nothing scripted.

The new includes are QApplication and QTimer. Beyond that, the work is mostly confirming that the frame members and simulator options I touch are reachable from the test.